At the first start the program asks whether to check for updates online. Answering No saves nothing, so the same question comes back at every start until a check has run once. That nags people who already said no. I want the question asked once, with No as the default button, and the answer kept. No means never check automatically, which can still be changed in the update settings window. Yes checks now and then weekly without asking again. Saving the settings window should also count as an answer. The question text should name the program and not speak of Windows.

Today the automatic check that runs after start-up decides whether to ask by looking at the last-connection time stored in the registry. A No writes nothing there, so the next start finds no last connection and asks again. Once some connection has happened, later starts skip the question and go online whenever more than the configured days have passed. The current test pins exactly that. After a No there are no requests and no valid LastConnect. With a last connection seven days ago nothing runs, and one minute earlier than that it runs with INFO_AUTO.

The cause is that the answer is never recorded, only inferred from a side effect of going online. Refusal has no side effect, so it is forgotten. I could write a fake last-connection date on No, but that would only push the check back by the number of days and then go online without asking. It would also mix "when we last went online" with "what the person chose". Instead I want the answer kept as a setting of its own, next to the days setting.

No stores the days as 0, which the settings window shows as "Nunca". Yes stores 7, "Cada semana", and goes online at once. A separate flag records that the question has been answered, and RunAutomaticUpdate checks the flag rather than LastConnect. UpdateSettings::Store, which the settings window probably uses when saving, sets the same flag. Someone who configured updates by hand should not be asked afterwards. The question's default button becomes dbNo. Its text is message 2001 formatted with the program name twice, and it should not mention Windows. That translation entry probably needs a look.

Edge cases. After No, a last connection older than the days must still do nothing, because the days are 0 and "never" has to win over "due". After Yes, the immediate check shows the "up to date" notice. Later automatic checks must stay silent, so the notice count stays at one. The second start right after Yes, with a fresh last connection, must neither ask nor go online. A saved settings window with days at 7 and no prior answer must run the check silently when due, with no question at all.

Other places may need attention too. The settings window probably has to show 0 as "Nunca" and write the flag on save. The main window test that checks for updates at first activation probably relies on the first-time question and still needs a look.

For the tests, I want one case that loops over No and Yes against a loopback server and clears the last connection and the recorded dialogs each round. It checks the outcome kind (UpToDate for Yes, Nothing for No), a single question with default dbNo and the exact 2001 text, the request count, Days() as 7 or 0, and that the answer is recorded. It then checks that the next start asks nothing. With the last connection set to seven days and a minute ago, Yes makes a second INFO_AUTO request and No makes none. A second case covers Store marking the question as answered and the due check running with an empty question list. Both cases delete every parameter they touch, so nothing carries over between tests.